In the log view every line is drawn in the same colour. Over a long day of requests, an operator cannot quickly spot the failures: device or program refusals, the causes of failures, and jobs that were filed as rejected or got no answer. Those lines should stand out in red.

Today AppendLines inserts each line with one of two formats, m_shaped or m_unshaped, depending only on whether the text needs shaping. Nothing marks an error. I want a static predicate, IsErrorLine, that recognises the error lines by their text: lines starting with "HATA", lines starting with "Neden: ", and summaries containing " → red" or " → cevap alınamadı". I also want a fixed ErrorColor and two more formats that mirror the existing pair with a foreground set, so shaping stays independent of colour. I avoid matching "HATA" anywhere in the line, because a JSON body saying "HATA yok" must stay plain.

DrawVisibleStart paints single-fragment, unshaped lines itself and would drop the colour. It must fall back when the fragment carries a ForegroundBrush. The header needs QColor for the constexpr constant. A test should append error and non-error lines and check that only the error lines have a foreground in ErrorColor.